Files whose names aren't valid text, meaning raw bytes that don't decode on the host, get broken in this file. Saving such a song to an M3U or WMP playlist writes a name that doesn't point back to the file. Updating the ID3v1 tag after a sync reports "File not found" or fails to open the file. These files should stay in playlists and be editable like any other file, so nothing is silently lost.

Today saveToM3U writes the host path as plain text. A name with blanks at either end goes out as a QUrl::fromLocalFile address. addToWMPPlaylist writes the host path as text when it starts with '/'. When the host name holds bytes that aren't text, the QString form can't round-trip, so a reader of the playlist gets a different name. updateID3AfterSync builds a QFile from fs::host(path) and checks exists() and open() through Qt. Both go through Qt's text-to-filename encoding, so they miss the real file. The fs layer now has byte-aware fileExists and openExisting, which open with open(2) on the host bytes. disableID3v2Tag in another file is being moved onto them too, and I should match it here.

For the playlists I'll check drives::holdsBytes first. If the name holds bytes, I write drives::fileUrl(host) as a Latin-1 string, with each byte percent-escaped, so the exact bytes survive. It has to come before the blank-trimming check, because QUrl::fromLocalFile would re-encode the text form and lose the bytes. Names that are plain text keep their current output. I need to include platform/drives.h. The error codes 53 and 75 stay the same for missing and unopenable files. Tests should save a byte-named song to M3U and WMP and confirm the URL decodes back to the same bytes. They should also confirm that plain and blank-edged names are written as before, and that ID3v1 updating works on a file whose name holds bytes.